A backup run over large files keeps the main window busy for as long as the copies take. The window should stay responsive during the run and show how far the current copy has got. Anything that could start a second run or change the list under the running one should wait until the run is over rather than be lost. That covers menu commands, tray clicks, timer ticks, reloading the data file on activation, and closing the window. If Windows ends the session mid-run, the run should stop at once, every result so far should be saved, and the older backup of an unfinished file should stay.

Today the handlers assume nothing else is going on. FormActivate reloads the data file when it changed since the last load or save. MenuClick dispatches straight to the command. TrayNotify restores the window on a button-down. Timer1Timer runs a tick. QueryEndSession only saves the store. Once the run lets the window handle messages between progress steps, all of these can re-enter in the middle of Copy1Click. A reload would swap the list out from under the run, and a menu or tick could start a second run.

I don't want to simply refuse these events, because the user's close or menu choice would be lost. Instead, while a run is going on, each such handler posts itself back to the window to run after the run ends. I'll keep one helper on TForm1 that reports whether it deferred, plus a flag for the run. Timer ticks are the exception: they are coalesced into a single pending tick, the way the system keeps only one WM_TIMER. In TrayNotify, the bookkeeping that the icon was added must still happen at once, so only the restore waits.

Closing needs a hook that comes before FormClose on every close path, not only the menu. So FormEvents gets a close query that returns true by default, and TForm1 answers false during a run and arranges Exit1Click for later, so the run's results get saved.

The end of the session cannot wait. QueryEndSession stops the run first: the copy in progress is cancelled so its older backup stays, and the list with the finished entries is saved. The entry being copied has no new value yet, so its pending edit adds nothing to the file. EndSession with ending set also stops the run and marks that no run may start any more. A reason string "バックアップ中です" gives Windows something to show while a run blocks shutdown. The view needs new calls to keep responsive, post to itself, set that reason, and show and hide copy progress.

A test should use real files several progress steps long and act from inside the second copy. It should pin down that menu clicks and ticks do nothing until the run ends and then run once, that no file is copied twice, and that a session end mid-copy keeps the first result, leaves the old backups of the unfinished files in place, and writes them to the data file.